Secret redaction for log text gets slow on large or hostile input. For every match it searches the rest of the text once per secret key. A message with many secret keys that have no string value makes it rescan the same text again and again. There is also no bounded way to log part of a peer's message or a single field: the whole thing is redacted and then cut, if it is cut at all. I want redaction to take time in line with the text's length. I want short, UTF-8-clean excerpts of messages and fields for logs, with secret values still hidden. Logging cost should not grow with what a peer sends.

Today `redact_secrets` loops over the text. On each pass it calls `text.find` once for each of the three entries in `kSecretKeys`, from `pos` onward, takes the nearest hit, and copies everything before it in one piece. When a key has no string value after it, `value_start` returns npos, and the loop copies only up to the end of that key and searches again. Each search for the other keys can run to the far end of the text every time. So a text with many valueless keys, and one other key near the end or none at all, costs roughly the square of its length.

All three keys begin with a double quote, so a key can only start at a '"' byte. I will walk the text one byte at a time. At a quote I check whether one of the keys starts right there, using a small helper that compares a substring of each key's length. Any other byte is copied straight to the output. When a key is found, the existing `value_start` and `value_end` logic runs as before. That keeps the work per byte bounded and drops the separate tail copy after the loop, because the walk already reaches the end. A matched key with no value is copied through and the walk goes on after it, the same as now. The substring compare clamps at the end of the text, so a partial key at the very end simply fails to match.

For logging I want to cut first and redact after, so the cost depends only on the excerpt. The cut has to avoid splitting a UTF-8 sequence, so it steps back from the limit while the byte at the cut is a continuation byte (top bits 10). If the text already fits, it comes back whole, and a limit of 0 gives an empty string. Cutting before redacting does not expose a secret. If a value's opening quote falls inside the excerpt, `value_end` returns the end of the text when there is no closing quote, so it is redacted to the end of the excerpt. A value that opens past the cut is not in the excerpt at all. A single field is only shortened to `kFieldExcerpt` bytes, on the same UTF-8 boundary, with "..." added only when something was removed. That constant and both new functions need declaring in the header. Callers that now log raw messages or fields probably need a look so they can use these.

Tests should cover redaction of each key's value, and long runs of keys with no value, which must still come through unchanged. They should also cover back-to-back keys, and a key right at the end of the text. For excerpts, they should check a cut in the middle of a multibyte character, an excerpt that ends inside a secret value, and one that ends before a value opens. For fields, text exactly `kFieldExcerpt` bytes long comes back unchanged and without "...", and longer text is cut and gets "...".